The Serpent AVX2 source converts between the intrinsic register type and our own vector-lane type with plain C-style casts. That depends on a compiler's lax vector-conversion behaviour, so it is fragile across compilers and flags. The file also guards itself on `__AVX2__` and otherwise compiles a stub that returns zero blocks. A build that forgets the AVX2 flag then quietly loses the fast path instead of failing. I want these conversions to be well-defined and portable. I want the file to contain only the real AVX2 code and to rely on the build to compile it where it belongs.

Today `runEight` loads eight blocks into four `__m256i` registers and transposes them. It then turns them into `Lanes8` with `(Lanes8)a` so the shared Serpent round code can operate on them, and turns them back with `(__m256i)x0`. Those casts only compile because GCC and Clang treat same-sized vector types as interconvertible, and stricter settings can reject them. The whole body sits under `#if defined(__AVX2__)`. The `#else` branch defines a `serpentBlocksAVX2` that returns 0, so the dispatcher would just take the portable path. There is also a leftover forward declaration of `runEight` in one anonymous namespace, with the definition in a second one reopened right after.

I'll switch the conversions to a byte-wise bit cast from `internal/ZELBitCast.h`: `bitCast<Lanes8>` in and `bitCast<__m256i>` out. That expresses a reinterpretation of the same 32 bytes without leaning on vector-conversion rules. It requires the two types to have the same size and be trivially copyable, which `Lanes8` and `__m256i` should satisfy. I'll drop the self-guard and the stub rather than keep the fallback. A zero-returning stub hides a misconfigured build, whereas a missing definition surfaces as a link error. The consequence is that the build must compile this file only for x86 targets and with `-mavx2`. The XTEA dispatcher keys on `ZEL_XTEA_X86`, which suggests the build sets such a macro, but Serpent's dispatch and the build rules still need a look. I'll also fold `runEight` into a single definition and stop pointing the header comment at a specific cmake file.

The same treatment applies to the SSE2 Serpent file, which has the same casts and the same x86-64 stub. The DES AVX-512 transpose also casts `(Lanes)` to and from `__m512i` around shifts. A test should run eight-block batches and odd remainders through the AVX2 path, in both directions, and pin that the output is byte-identical to the portable implementation. It should also confirm that the dispatcher never calls the AVX2 path on CPUs without AVX2.